When faults arrive together, the crash handler has no test that it behaves. That covers several threads faulting at once, and a program's after-dump callback that itself crashes. We want exactly one complete minidump with its text report, and the process must end by the original SIGSEGV instead of hanging. A dump should also not be lost just because the file system cannot sync it.

Two cases need pinning. In the first, several threads hit the fatal signal handler almost together. In the second, the handler re-enters from inside its own afterDump callback. Either could end in two dumps, a truncated one, a deadlock or an exit by the wrong signal. How onFatalSignal guards against re-entry still needs a careful look. In writeDump, fsync failing currently blocks the rename from partialPath to dumpPath. A file system that cannot sync would then keep only a partial file. I will still call fsync when the write succeeded, but only a successful write will gate the rename. In onFatalSignal I will pass the stackPointer already computed there to isStackGuardFault, instead of reading REG_RSP again.

The test target needs two triggers. One is a racing mode: four threads spin on an atomic counter until all are ready, then each does a null write. The other is an environment setting that makes afterDump write through a null pointer after it writes its text. The test runs both cases through one loop, giving the racing case a placeholder setting so the cases have the same form. Each run must end signalled with SIGSEGV and leave exactly one .dmp in the folder, plus its .txt companion, and `file -b` must call the dump a "Mini DuMP crash report".